The program has two different types for an icon group's name, one for the catalogue and one for executable reading. Each has its own factories and number width, and every place where a group passes between them needs hand-written conversion. I want a single group-name type used throughout, so a group read from a file reaches the catalogue unchanged.

Today the catalogue keeps its own GroupName, with an optional 32-bit number and a name string. It is built through Number and Named and shown with shown(). The exe reader has another GroupName with a kind of None, Number or Name, a 16-bit number, and Number and Name factories. OriginalGroup splits a group back into an optional number and a name, and GroupOf reassembles the catalogue form. Both headers are about to alias a shared util GroupName, which takes the exe shape. This function that reads catalogue rows must therefore build the group with Name rather than Named, and narrow the stored integer to std::uint16_t instead of std::uint32_t.

Numbers come from resource IDs, so 16 bits are enough. Still, a stored value above 65535 would wrap silently, and the writer probably never produces one. recordCapture now branches on kind, so a named group with an empty name is written as a name. Before, an empty name was dropped. I should check whether an empty name then reads back as Name or as None, since this function takes the kind from whichever column is non-null. Tests should round-trip a number, a name and neither. They should also cover any remaining callers of shown().